The --explain output tells only how a run ended: its heading, the numbered placements, and the end line. It says nothing about what the exact check finds in the puzzle. A reader can't tell whether a stalled run means the givens clash, have no solution, have several, or have one unique solution the techniques couldn't reach. I want --explain to end with one more Japanese line giving the check's verdict. It should name the first clash, or a cell where two solutions differ, or the grade for a unique puzzle. This lets users understand why a run stopped where it did.

Right now `explainRun` builds an `Explanation` from the run alone. It has a heading, one step per placement (or a note that nothing was placed) and `endText(result)`, and `lines()` returns exactly those. The JSON side and the press tests are getting a `PuzzleReport` that holds the givens, a `CheckResult` from `checkGivens` and a grade from `gradePuzzle`. The explanation should draw on the same report rather than rerun the check its own way. So I'll add `reportOfRun` next to the explanation code. It copies the source, records the bad-input message and stops when the run ended in `BadInput`, and otherwise checks and grades `run.givens`. `explainRun` then calls it and stores `checkSentence(result, report.check, report.grade)` in a new `check` field.

`checkSentence` takes the result, the check and the grade as separate arguments. That way the text can be built and tested without a run going through the full report. The cases come in a fixed order. Unread input says nothing was checked. Clashes come first, because clashing givens never have a solution. I name the digit, both cells and the unit of the first clash only, with a count of the others in parentheses. After that come zero solutions, then two (the check stops counting at two). For two, I cite the first differing cell and how many cells differ, and say digits are missing there. The unique case splits two ways. If the run solved and its board equals the check's solution, the board is that solution. Otherwise the solution exists but the run didn't reach it. That message says "techniques and trial placement" for `RunKind::Answer` and "this procedure's techniques" for the other run kinds. Each sentence ends with the English keyword in parentheses so it can be grepped.

A few helpers are needed. `cellName` gets an overload for `CellRef`, and `unitJapanese` maps the unit kinds. The switch lists every `UnitKind` so the compiler warns if one is added later, and the fallback returns the block word. `lines()` adds the check line only when it is non-empty. Explanations built without it then keep their old shape. The header needs `check/check.h` and the two declarations.

Tests should cover each branch. A bad input gives the "unread" sentence. A puzzle with two clashes shows the first one and "ほか1組". An empty or sparse grid gives "several", with the right first differing cell and count. A unique puzzle solved by Answer says the board is the solution. A unique puzzle a restricted run can't finish gets the not-reached wording and the grade name. `lines()` should end with the check line.